The teacher window only offers the class grades tab, so a teacher has no way to see or manage the list of pupils for a course from inside the app. Add a pupils view to that window. When the roster changes, the grades tab should reflect it without reopening the window.

Right now WindowTeacher builds a tab widget, m_pages, with a single tab holding m_results, a ClassResultsPage captioned "Оценки класса". The window receives courseFolder but only uses it for that results page, and the teacher has nowhere to work with pupils. I'm adding a second page, PupilsPage, also built from courseFolder and parented to m_pages, under the tab "Ученики". Keeping the roster in its own tab, rather than folding roster editing into ClassResultsPage, keeps the grades page focused and fits the existing tab layout.

The roster and the grades are linked: the results page probably lists one row per pupil. So PupilsPage emits pupilsChanged, and I connect that signal to ClassResultsPage::reload, letting the grades view refresh itself without the two pages knowing about each other. The reload slot and the new page live in other files and still need checking. A test should add or remove a pupil and confirm the results tab reloads and shows the updated list.